The message-box service speaks in bare integers. Callers pass flags such as YesNo, Question and DefaultButton2 OR-ed together, and they get back 1, 6 or 7. Tests record boxes as things like "292" or "16", which say nothing to a reader. The compiler also cannot catch a caller that mixes up flags or compares the reply to the wrong number. I want the box's buttons, icon and default button, and the reply, expressed as typed values. Test recordings should name those values rather than show sums of flags. Buttons, icon, default and reply should behave exactly as they do now.

Right now showBox takes an int flags. It treats the box as yes/no when the low three bits equal YesNo. It picks the Question icon if that bit is set, otherwise Critical if that bit is set, and no icon otherwise. defaultButton returns Ok for an Ok-only box. For any other box it returns No when DefaultButton2 is set and Yes when it is not. The reply comes back as ReplyYes, ReplyNo or ReplyOk, which are the ints 6, 7 and 1. Every layer passes these ints along: msgBox, the Services function, and the test double that writes "prompt|flags|title". A caller can build a meaningless combination, and a test reads "292" where it means a yes/no question defaulting to No.

I'll replace the flags with a small struct, Box. It holds Buttons { Ok, YesNo }, Icon { Plain, Question, Critical }, and the default named by its Reply, with defaults Ok, Plain and Ok. Reply becomes an enum class that keeps the numbers 1, 6 and 7, so any code that depends on those numbers still lines up. I considered simply making the old flag enum scoped. A flag set still allows Question|Critical together, though, and a struct with one field per choice makes that impossible. Naming the default by its reply (Reply::No) reads better than "button 2".

In showBox, the icon mapping moves into a switch on Icon, and Plain falls through to NoIcon. defaultButton still returns Ok for Ok-only boxes, whatever the default field says. Otherwise it returns No only when defaultReply is Reply::No and Yes in every other case, which keeps the old behaviour. The local QMessageBox has to be renamed to dialog, because box now names the parameter. In the header I'll make Services::msgBox and the msgBox wrapper take and return the new types. I'll register the enums with Q_NAMESPACE/Q_ENUM_NS so a test can print their names. Then I update the callers in Tavola: Next_Click passes {YesNo, Question, No} and compares the result with Reply::Yes, and cmdExit_Click passes {Buttons::Ok}.

The test double should record "buttons icon default", so the new-game box reads "YesNo Question No" and the overflow box reads "Ok Critical Ok". I'll rewrite the expected strings to match, and make the double's reply a Reply. For the real-box test I'd rather drive Ctrl+N through the real service. That pins three things: the Question icon, that Enter hits the default No, and that Text1 stays unchanged because the contest goes on. The question box's width check against its title still needs to hold.